Serializing candle series to JSON is slow. It shows up when large series are sent out, either straight through a writer or wrapped as a raw JSON value. Every candle goes through the generic writer one key and one number at a time, even though the shape of each candle is fixed. I want candle serialization to be much faster while producing the same JSON as before. That means the same keys in the same order, the optional buy and direction fields handled as now, and non-finite numbers still rejected. Both entry points must keep behaving identically.

Right now write_candles drives a json::Writer per element. It calls begin_object, then key("time") and value(...), then key plus number for open, high, low, close and volume. It adds buy only when the buy column exists and the entry isn't NaN, adds direction as an integer when that column exists, and closes with end_object. candles_value builds a fresh Writer over a string reserved at size()*96+2 and calls write_candles. The cost is the per-call overhead: state tracking, comma handling and key escaping, repeated for every field of every candle. None of that is needed, because the structure never varies.

My plan is to build the text directly into a std::string in an anonymous-namespace helper. It will emit literal fragments such as ,"open": since the keys are fixed ASCII and need no escaping. Numbers go through json::append_double from json/number_format.hpp, preceded by json::check_finite, so non-finite values still fail the way the writer's number presumably did. I should confirm that check_finite matches the writer's existing behaviour. Time values are json::Value. When the kind is Int I append it with append_int; anything else falls back to json::to_json, which keeps strings and other forms correct. Direction uses append_int.

write_candles then builds the string and hands it to writer.raw, and candles_value calls the helper directly. That avoids constructing a Writer just to fill its buffer. I'm not adding a fast path inside Writer itself, because the generic writer can't know the schema and would still pay for escaping. The 96-bytes-per-candle reserve stays the same.

Edge cases to keep: an empty series must give [] with no stray comma; buy is skipped per element on NaN but emitted otherwise; direction appears on every element when present. Tests should compare the new output byte-for-byte against what the Writer path produced for series with integer and string times, with and without buy (including NaN gaps), with and without direction, and should check that infinities still raise. I also need to check that writer.raw handles comma placement when candles sit inside an enclosing object or array.